Three things are wrong in the main window today. When I click a control on one of the live side bars, such as a capture-size radio button, the live shortcut keys like F for fit stop working until I click back into the video. When a bar that holds the focus is hidden, the focus drifts to some other window, often the live one, and not the image I was working in. The image "all bars" button alternates between two different partial sets instead of hiding everything and then restoring everything. All three should behave predictably, and a bar I closed myself should stay closed.

Today `setBarShown` only calls `setVisible` on the bar host. If the focus sits inside that host when it hides, Qt passes the focus along the chain. In practice it often lands in the live window even though an image window is active. The bar hosts also leave key presses alone. Once a radio button on a live bar takes the focus, a bare F that the button ignores travels up to the host and stops there. The live view never sees it.

For the bars, the plan is an event filter on the hosts listed in `kVideoSideBars`. When the active subwindow is a `CVideoFrame`, it forwards a `KeyPress` to that frame's view and consumes it. It acts only when the watched object is the host itself. That way a key the control handles, such as arrows on a radio group, never reaches the filter. I prefer this to installing shortcuts on the main window, because the view already decides what a key means. It already knows to ignore chords like Ctrl+F, so the bars inherit that for free. For the focus problem, `setBarShown` should check before hiding whether the application focus widget lies inside the host. If it does, the focus should go afterwards to the work window's view: the active image frame's view or the active live frame's view, whichever it is. When neither is active, I leave the focus alone.

`OnImageAllButtons` currently uses two different lists. Hiding skips Ruler. Showing forces Magnifier off and restores Ruler, Pen, Text and RulerMeasure from their flags. That asymmetry is why the button alternates between partial sets. I will use one set of five bars in both directions and show each bar only when the master flag is on and the bar's own flag is set. This also covers the edge case I care about: a bar the user turned off, meaning its flag is 0, stays hidden when everything comes back.

Test one: start with a live session and the size bar shown, click the 320 radio, and confirm the picture width is 320 and the radio has the focus. F on the radio must turn fit on, and Ctrl+F must leave it on. Then open a captured image, wait for the pen bar to appear, put the focus on its width picker, and hide the pen bar through `ID_IMAGE_SETTINGS_PEN`. The image view must get the focus, and the image must stay the active subwindow. That last check catches the focus jumping to the live window.

The image-master test needs rewriting, because the old one asserts the old asymmetric behaviour: Ruler not hidden, and Magnifier and RulerMeasure still hidden after restoring. The new version sets every flag to 1 and runs two full off/on rounds, checking all five bars each time. It then clears the pen flag between an off and an on, and checks that Pen stays hidden while Text comes back.

One more expectation in the keys test changes. After fit, pane 1 should report the size the picture is shown at, `view->placement().size()`, and no longer the viewport size. With aspect-preserving placement the two can differ. The status bar code that fills pane 1 probably needs a look so that it reports the placement size.